Folding text through a particular fold table currently means flipping the global accent-fold setting, which the field editor switches on only while it searches a list. Code running outside that search should be able to fold with a chosen table without touching or depending on that setting.

Right now `FoldText(text)` picks `KeyFoldTable()` when `accentFold` is on and `CaseFoldTable()` otherwise, then replaces every code from 64 to 237 through that table. A caller that wants a specific table has to call `SetAccentFold`, fold, and restore the old value. That is fragile: the flag is process-wide, an early return can leave it wrong, and the header ties its meaning to the field editor's list search. I could wrap the toggle in a save-and-restore guard, but the result would still depend on hidden state. Passing the table directly is cleaner.

So I'm adding an overload, `FoldText(text, const FoldTable& table)`, that does the replacement loop. The one-argument version becomes a thin wrapper that passes the table chosen by `accentFold`, so its behaviour stays the same. The header comment on `SetAccentFold` should now say it only governs `FoldText` without a table.

Tests should check three things:
- The overload with `KeyFoldTable()` gives the same output whatever `AccentFold()` currently returns.
- Calling it leaves the flag unchanged.
- The old `FoldText` still follows the flag.

The new callers are probably in the batch code, and they still need a look.